Two functions in the HTTP server have grown too long to read and review comfortably. Conn::BuildRequest copies the parsed header, checks the Host and Transfer-Encoding fields and splits the request-target into path and query, all in one body. Server::Listen ignores SIGPIPE, parses and resolves the port, resolves the host and opens the socket, also in one body. I want each split into focused steps without changing behaviour. Every error reply and error message must stay exactly as it is, so later fixes to header, target or address handling can be made and reviewed in isolation.

Conn::BuildRequest does three jobs in a row today. It fills the Request from the parsed message (target, remote address, trust). It then loops over the header fields, counting Host entries and checking Transfer-Encoding, and sends a bad-request reply with a false return when something is wrong. Finally it classifies the request-target as "*", absolute form, origin form or a CONNECT authority and splits it into path and query. Server::Listen is the same kind of thing. It installs SIG_IGN for SIGPIPE if the handler is still SIG_DFL, splits host and port, parses the port as a number or a service name, maps the host to a sockaddr_storage with a dual-stack flag, and calls platform::net::ListenTCP.

Nothing here is broken. The problem is length and coupling: the target-splitting logic sits under a loop it has nothing to do with, and the port parsing sits in the middle of address resolution. I'll split along the lines that already exist. BuildRequest keeps the field copying and returns TakeHeaders(req) && TakeTarget(req). Both are new private Conn members, declared next to BuildRequest, and each one answers a bad request itself and returns false, the same as before. The && keeps the order, so target parsing never runs after a header failure. Inside TakeHeaders the loop can't see the local msg any more, so it iterates parser_->get() directly. I'm assuming msg was bound to that same object earlier in BuildRequest, but I should check that before relying on it. The hosts counter moves into TakeHeaders along with the loop.

For Listen I don't want to add Server members for pure computation. I'll use file-local functions in an anonymous namespace: ListenPort turns a port string into a number, and ListenAddress fills ss, len and dual. Out-parameters match the sockaddr_storage, socklen_t and bool locals Listen already declares, and base::Error stays the return channel. I considered returning a struct, but out-parameters keep the call site closest to the code that's already there. Listen keeps the SIGPIPE handling. Reordering it relative to resolution doesn't matter because resolution does no I/O on sockets.

The edge cases come down to keeping messages byte-identical. Split errors stay "listen tcp: " plus the message. An unknown service name stays "listen tcp: lookup port … : unknown port", and an out-of-range number stays "listen tcp: address … : invalid port". ListenAddress builds its own prefix string for the host errors, and Listen builds the same prefix again for the ListenTCP failure text. The empty-port case must still give port 0, so ListenPort sets port_num to 0 first and returns early on an empty string. Any port that fails from_chars still goes through getservbyname first, and the range check, which also catches a negative number, only applies to strings that parsed completely.

Nothing outside this file should need to change. The Conn declarations are private and the namespace helpers are invisible elsewhere. I still need to check that no other caller depends on BuildRequest's internals and that the anonymous namespace doesn't clash with existing helpers such as ErrnoText.

Tests should pin the observable behaviour. For requests, that means duplicate Host headers and a bad Transfer-Encoding still get the same error reply, and "*", absolute-form and origin-form targets with queries still split the same way. For Listen, an empty port, a numeric port, a service name like "http", an unknown service name, a port above 65535, the wildcard hosts "", "0.0.0.0" and "::", and a named host should all still produce the same error text or bind result.